The Edit Racers screen ignores the active theme: its field captions stay in their default colour while other screens pick up theme colours. When a theme is chosen or changed, this page's captions should take the theme's Edit Racer screen text colour, so the screen matches the rest.

EditRacersPage has no theme handling right now. The page already includes headers for conversions, preferences and translations, but not the theme. Its captions keep whatever colour the page definition gives them. Other pages are getting an applyTheme(const theme&) that recolours their static labels from the theme's fields, so this page should follow the same pattern. I'll include themes/theme.h and add applyTheme, which sets every caption label to applied.editRacerScreenText2. Those labels are UID, Image, Name, PName, Scale, Chassis, Class, Make, Model, Motor, Crystal, Email, Enabled and Color.

Unlike StartPage and RaceConfigPage, this page has no logo or button faces to swap, so only text colour matters. I use one colour for all captions because the page has no grouping that calls for the separate text1/text3 fields used elsewhere. The caller that dispatches applyTheme to each page probably needs a look to confirm this page is included and is declared to match. A test should switch themes and check that each of the fourteen labels reports editRacerScreenText2 as its text colour.